Every sync command that has to leave the main thread now runs on one shared lane, one body at a time. A slow file on a slow host, or a body that is waiting on a save or open dialog, holds up every other such command, even commands that have nothing to do with it. These bodies should stay in order only where order matters, such as calls on the same file or export, and run side by side otherwise. A call that is waiting for the user's answer in a dialog should not block unrelated work.

Today `Runtime::spawn_ordered` hands every such body to `ordered_`, a `detail::KindLanes` built over `workers_` with `per_kind` set to 1 and a single kind, `kOrderedLane`. `KindLanes` keeps a pool thread with a kind for as long as bodies of that kind are queued. So the whole ordered lane is one worker thread that works through the queue in arrival order. The dispatcher also wraps the dialogs in `MainThreadDialogs`. When a body asks for a file, its lane thread blocks until the main thread has shown the dialog and the user has answered. The lane is held for that whole time.

The cause is that ordering is global when it only needs to hold per subject. Two exports to different folders have no reason to wait on each other, but one lane makes them wait. I want ordering by key: bodies with the same key run one after another, and bodies with different keys run side by side. The sync commands' off-main-thread work goes through that keyed lane type. `Runtime` exposes it through a `keyed_lanes()` accessor instead of `spawn_ordered`.

The code suggests reusing `KindLanes` with one kind per key, but it fits poorly. Its map keeps a lane for every kind it has ever seen, on the stated assumption that there are few kinds. Keys taken from paths or calls would make that map grow without bound. It also borrows threads from `workers_` and keeps one per kind while work is queued, so many keys would compete with ordinary worker jobs. Instead I give the keyed lanes their own threads, bounded by a new limit with a default of 16 and the same `idle_retire` as the rest. That way they hand no work to the workers. With `KindLanes` gone, its `State` and the `<map>` include go too.

The dialog case needs the dispatcher to change, not just the runtime. A body becomes a series of steps. A step either answers or asks a question. The question is shown on the main thread, and the rest of the body is queued on the same key together with the user's choice. No thread is held while the user decides; only the key is kept, so later calls on that key still wait their turn. Exceptions can now escape any step, not just the whole handler. So the try/catch in `run_sync` becomes a generic guard that every step goes through, keeping the rule that a throwing body still answers the page. I still need to check the destruction order of `keyed_` against `commands_` and the session pool, and how queued keyed work drains at exit. This matters because `KindLanes` relied on the worker pool's drain to run its queued bodies.

The test that pinned one body at a time in arrival order on the ordered lane no longer describes anything real, so I remove it. New tests should pin down four things: same-key bodies start in order and never overlap, different keys run at once, a step waiting on a dialog leaves the lane threads free for other keys, and a step that throws still answers its call. The window tests about which sync commands stay on the main thread probably need to follow the new routing too.